When a configured serial port's device is missing, opening it only reports "No such device" and suggests checking the cable or adapter. Ports can now be set up by a stable adapter name, so the message should say which adapter was expected and that it is not plugged in. The technician then knows what to connect instead of decoding a path.

Today QtSerialPort::Open checks QFileInfo::exists on the port's path. If the path is missing it returns one generic text naming ComN and the path, telling the user to check the cable or adapter or pick another port in Settings. Settings can now store a stable by-id name such as /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0 in place of a /dev/ttyUSB node. That name already identifies the adapter, but the generic text leaves the user to read it out of a long path. I'll call ExpectedAdapter from the platform SerialDevices header on the missing path. When it returns a non-empty name, the message says that adapter is not plugged in and to plug it in or choose another port in Settings.

A plain node like /dev/ttyS0, or a pseudo-terminal, probably yields an empty string. Those keep the old message. The permission check after it stays as it is. A test should pin both messages. One case is a missing by-id path that names the adapter. The other is a missing plain node that still gets the generic text.